When a download's folder path is prepared, every folder name gets cleaned, even folders that already exist. Existing folders with names like "~/.papers" or "a:b" get renamed, so files land in a new copy instead of where the user keeps them. "." and ".." are also accepted as folder names. The download scheduler also shows the bad-name error again on every tick. Existing folders should be used exactly as they are, "." and ".." should be refused, and the scheduler needs to learn of a bad name without the user being told each time.

Today EnsureFolderPath splits the absolute path on "/" and passes every part through SafeFileName. It builds the result from the cleaned names and makes any that are missing. So an existing folder whose name the cleaner changes is never reused. A sibling folder with the cleaned name is made instead. A part that cleans to empty calls ShowMessage(kBadFolderName) and returns an empty string. The scheduler's takeNextRow calls this for a waiting row on each tick, so a bad folder would keep raising the same message. I will change the order of checks. An empty part ends the walk as before. "." or ".." refuses outright, because a folder must not climb out of its parent. A part that already exists under the result so far is appended unchanged. I skip that existence check when the part holds a NUL, since a NUL can't name a real folder and could confuse the check. Only parts still to be made are cleaned and then created.

I add an optional bool* badName. When it is given, a refusal sets it instead of showing the message, and it defaults to null so current callers behave as before. On the engine side I add a helper that calls with the flag. It tells the user once per folder by making a second call without the flag. The header comment needs the same update. Tests should cover: an existing "~/.papers" is kept as is; "a/../b" is refused; a new folder with odd characters is cleaned; and with badName given, no message is shown and the flag is set.